Large HTML pages free their parsed trees on a detached background thread, and page reading also runs on detached threads. Nothing tracks these threads. At shutdown they can still be running libxml2 work while the process tears down. Page background work should be accounted for so that shutdown can end it in an orderly way.

Today, when a Document's tree came from more than kTreeFreedAsideBytes, `~Document` hands xmlFreeDoc to Thread::detach. HTMLPageReading does the same for its read loop. Those threads are fire-and-forget, so nothing can wait for them or tell them to stop. The reading loop's continue-predicate checks only `shared->stop` and the CPU allowance. I want every page-related background thread started through one helper in a new platform/ui/page_threads.h. Teardown and reading then share a place that can count them, wait for them, and signal `pageThreadsEnding()`. The reading predicate checks that signal, so a read in progress gives up early.

Teardown itself can't be cut short, since the tree must be freed. It probably just needs to be waited on. I also call xmlInitParser on the calling thread before the reading thread starts, so the library is initialised before any page thread touches it. Small documents still free inline. A test should start a large-page teardown and a reading, end page threads, and confirm both finish with the reading stopped early.